The new-account dialog in the chart of accounts builds its six sign drop-downs ("Θετικά"/"Αρνητικά") from a file-level string list. It then selects the first entry in a separate loop, so each combo's defaults live in two places. Adding a seventh combo means remembering that loop. The Save/Exit row at the bottom is also assembled by hand, the same way the other chart dialogs do it. I want each sign combo created already defaulted to "Θετικά", and the button row built the same shared way as in the sibling dialogs. Layout and behaviour must not change.

Today the TfiNewLog constructor makes the six routing-sign combos with makeList. These are cbFPAPerProsimo, cbFPAPerCode2Prosimo, cbFPAEkaProsimo, cbFPAEkaCode2Prosimo, cbE3Prosimo and cbE3Code2Prosimo. Each gets the shared kSigns list, and a range-for afterwards calls setCurrentIndex(0) on all six. That loop is the only thing that fixes the default. A combo missing from the braced list would probably start at whatever makeList leaves it at, and nothing near the creation call shows this.

I want one helper in the anonymous namespace, next to codeEdit. It takes the object name and parent, builds the combo with the two sign strings, sets index 0 and returns it. The file-level kSigns constant then has no users and goes, and the strings move inside the helper. I thought about keeping kSigns and only moving the index call. But a helper that owns both the items and the default reads as one concept: the sign of a routing code, with "Θετικά" chosen. That mirrors how codeEdit wraps the max length and width of the code fields. The comment on the helper should say that.

The hiding loop that follows stays as it is. It still hides chFPAEka, the clearance-return fields and cbE3Code2Prosimo. Those widgets are still created, so the pointers it uses are all valid. Hidden combos keep index 0, so any save logic that reads them gets the same value as before.

For the buttons, the dialog currently builds a QHBoxLayout with a leading stretch of 1, then btSave, then btExit. TfiParCat and TfiNewSecLog do exactly the same, TfiOpenLog does the same with btSelect in place of btSave, and all of them are switching to a shared buttonRow helper that takes the buttons in order. I'll use buttonRow({btSave, btExit}) here as well. It has to keep that stretch-then-buttons order or the row will shift visually. Its definition, probably next to makeButton and makeList, still needs a look to confirm that. If TfiNewLog no longer needs a direct QHBoxLayout include, that can be tidied the way TfiOpenLog's is. I haven't checked whether other parts of the file still use QHBoxLayout, so I'll leave the include unless it's clearly unused.

The connections after the layout, such as cbLogType and cbLogTeam on activated, are untouched. Using setCurrentIndex inside the helper, before any connection exists, means no signal fires during construction, as before. The sign combos don't appear to be wired to anything in the lines I'm touching anyway.

A test should build TfiNewLog and check three things. First, each of the six sign combos, found by object name, has exactly the two items in order with index 0 selected. Second, the hidden set is still invisible. Third, the bottom layout holds a stretch followed by btSave and btExit, in that order. A save round-trip with untouched signs should store the positive sign just as it did before.